Tavik takes no word on its command line, and starting it a second time opens a second window. I want `tavik apple` (several words are joined with spaces) to open Tavik and search that word straight away. If Tavik is already running, the word should go to that window instead: the window is restored if minimized, raised, and the search runs there, and no new window appears. This lets other tools and desktop launchers hand words to one dictionary. Scripted checks of an installed copy also need a way to start, search and quit without anyone at the keyboard.

Today `OnInitCmdLine` registers only the `--home` option, and `OnCmdLineParsed` stores only `m_homeOption`. Any word typed after the program name is rejected or ignored. `OnInit` always opens settings, builds the document manager, the XRC resources and the main frame, so every launch gets its own window. The view already has the path that searches from the box. What is missing is an entry point from outside and any awareness of an instance that is already running.

On the parsing side, I add an optional, multiple string parameter and join the parts with single spaces into `m_startWord`, so an unquoted phrase still works. The single-instance part goes into a separate `InstanceLink` object. Right after `wxApp::OnInit` parses the command line, and before settings or any window exist, I ask it to hand the word over. If another instance accepts it, this process has nothing to do. I would rather not return false from `OnInit`, because that reads as a failed start. Instead I set `m_handedOver`, return true, and override `OnRun` to return 0 at once, so the handover ends as a normal, quiet exit.

In the first instance, once the frame is up, `Listen` feeds incoming words to `SearchHandedWord`. The start word goes through the same function via `CallAfter`, so it runs after the initial focus call and the layout. `SearchHandedWord` returns early if there is no view or no top-level frame. Otherwise it de-iconizes and raises the frame even when the word is empty, so a bare second launch still brings the existing window forward. It then forwards a non-empty word to the view's `SearchHandedWord`, which reuses `SearchFromBox`: the box shows the word and the normal search runs. For scripted checks, the environment variable TAVIK_EXIT_AFTER_START set to "1" queues a `Close(true)` on the frame after start-up. That gives a start, search and end run with no user.

Other pieces have to follow. The header needs the `OnRun` override, the new members and a forward declaration of `InstanceLink`. The test harness probably needs its own `XDG_RUNTIME_DIR`, on the guess that the link keeps something under it, so tests do not collide with a real running Tavik. I also register `SkinLabelXmlHandler` with the XML resources, because the view now looks up its static labels as `SkinLabel`.

Tests should pin down that parameters are joined with spaces and that a handed-over launch exits without creating a frame. They should also check that a received word fills the search box and searches. An empty word should only raise the window, and an iconized window should be restored.